When drawing curve sheets, both the command-line curves run and the window's output scan the project's data for their extents more than once: once to fill the axis boxes with fitted ranges, and again when checking whether the given ranges are too small. The data should be scanned once per output, and the shortfall check should use the same figures that filled the boxes.

Today `curvesCommand` calls `fittedAxisRanges`, which runs `dataExtents` over the snapshot and rounds up against the layout defaults. Later, `axisShortfalls(in, sheets)` calls `dataExtents` and `fittedAxisRanges` again, so the extents are computed twice in that function and three times in total. The cause is that `fittedAxisRanges` keeps only the rounded result and drops the raw extents, while the shortfall check needs both. Caching inside `axisShortfalls` would be awkward. I'd rather have the fitting step return the extents and the fitted ranges together. `axisShortfalls` can then take that result in place of the snapshot. I'll keep `fittedAxisRanges` as a thin inline wrapper so callers that only want the fitted ranges still work.

In `curvesCommand` I keep the result and bind `fitted` to its fitted part, so the box defaults stay the same. I also drop the `checkCurveNumbers` call here, so I still need to check where the box numbers get validated before drawing. `CurveOutput::drawCurveSheets` and the `fittedRanges` test must switch to the new `axisShortfalls` signature. The test should still show three things: no shortfall at the fitted ranges, the expected count at the defaults, and none after `widenAxes`.